Settings files that are not UTF-8 are decoded in two places. On Windows, the file reader converts them from the ANSI code page before the parser sees them. The parser has its own fallback, documented as Windows-1252. So the written rule for older files does not match what Windows actually does, and the two UTF-8 checks could disagree.

Each platform should decode such files in one step, with one documented rule: the system's older code page. On Windows that is the ANSI code page.

The "could not save" messages, the wait for another save's lock and the text shown when that wait runs out should also be the same on every platform.

Today the Windows readFile skips an optional BOM and tests the rest with platform::isUtf8. If that test fails, it returns platform::ansiToUtf8 of the body. parseSettings then runs isValidUtf8 on what it receives and falls back to windows1252ToUtf8, a fallback that can fire on Windows only when the two UTF-8 checks disagree. The parser's comment promises Windows-1252, which is wrong for Windows. There are also two different UTF-8 validators whose edge cases might not match. Separately, each platform builds its own "Could not save the settings to …" text. Each keeps its own three-second lock wait and its own copy of the "another Tarvelin is saving" sentence.

I want readFile on every platform to hand back raw bytes, so that the single decision lives in parseSettings. It will call a per-platform legacyTextToUtf8: ansiToUtf8 on Windows and windows1252ToUtf8 elsewhere. For that, windows1252ToUtf8 has to leave the anonymous namespace. I could have kept the conversion in readFile and deleted the parser's fallback. That would leave text parsed straight from a string, without going through readFile, never decoded, and behaviour would depend on the caller. With the decision in the parser, isUtf8 in the Windows text helpers has no users and can go. The parser already treats the whole file as legacy text when any byte is invalid. A test should still check a BOM followed by invalid bytes, because the reader no longer strips the BOM first.

For saving, a shared failToSave builds the message from the path and a reason. A shared lockPatienceMilliseconds and savingElsewhere replace the per-platform copies, and the POSIX-only fail helper goes. The Windows fail is [[noreturn]] and now only calls failToSave, so failToSave's declaration has to carry [[noreturn]] too. All three names need a declaration that both platform files and the settings code can see. Tests should cover two things. Non-UTF-8 bytes must decode through legacyTextToUtf8, with 0x80–0x9F mapping via the Windows-1252 table on POSIX. The oversize and ValueError paths must still yield the same message wording.